While recording, the encode and compress threads can keep every processor busy, so the capture thread sometimes grabs late and the file gets repeat records for slots the machine could have filled. Threads waiting for new frames should also wake as soon as a frame is listed, not lose time waiting blindly. Recordings should fill every slot the hardware can manage.

The platform layer offers only mutexes, a clock, sleeping and processor affinity. Threads that wait for frames probably sleep a fixed interval and poll the frame list. I want a wake-up the producer can fire. Every waiter reads a counter before it looks for work and passes that count in, so a notification that lands between looking and waiting still ends the wait at once. A bare event could lose exactly that wake-up. notifySignal bumps the count under the lock and wakes every waiter. A time-out bounds each wait. On Windows, SleepConditionVariableCS can wake with no notification, so the wait loops on the time that is left. If creation fails, the handle is null: notifying does nothing and waiting just sleeps the time-out, which is the old polling behaviour.

appendFrame notifies after it releases its lock, and only when the append succeeded. Initialize creates the signal and the release path closes it. The consumers still need a look so they use the read-then-wait order. For priority, the capture thread raises itself while it grabs and drops back at the end. On Windows that is THREAD_PRIORITY_ABOVE_NORMAL. On Linux it is the process nice value minus 5 on the thread id, which needs CAP_SYS_NICE or RLIMIT_NICE and otherwise leaves the priority unchanged. Tests should cover three cases: a notify made after the count is read makes the wait return at once, a wait with no notify returns after its time-out, and a null signal sleeps instead of crashing.